In the scene save and load code, the local file-dialog descriptor is called `spec`. That is the same name the prompt interface uses for its parameters, so reading across the two is confusing. The locals should get names that describe what they are, with behaviour left exactly as it is.

In `SceneManager::saveThroughDialog` and in the file branch of `loadAction`, I build a `FileDialogSpec` in a local named `spec` and pass it to `prompts_.askFileName`. The `Prompts` interface and the test fake `FakePrompts` also call their `askFileName` and `askPassword` parameters `spec`. When I trace a value from the caller into the callee, the identical name hides which side I am on. I will rename the caller's locals to `dialog` and the interface and fake parameters to `request`. I considered renaming only one side, but renaming both makes each name say what the value is at that point.

Nothing about behaviour changes. The constructor arguments stay the same (title, `kFilter`, `kExtension`, `scenesFolder()`, the remembered path, and the save flag), and so does the early return on an empty or missing result. Existing tests that check the recorded `fileDialogs` should pass unchanged. No new test is needed beyond confirming the project still builds.